When a TGA image fails to decode, the reason is shown in a message box with no owner and kept in one process-wide "last error" slot. The texture loaders then read that slot back to build their note. Two engines, or two loads in a row, can see each other's message, and the alert is not tied to the view that asked. The decoders and texture loaders should report through the engine context that asked instead. That means its alert and its set-up error, with the file named by its resource-folder name or its path, plus the lump.

Today every TGA decoder failure goes through the file-local `Fail` in the texture source. It stores the message in `gLastDecodeError` and calls `MessageBox(nullptr, ...)`. `LastImageError()` hands that string back so `LoadImageLump` can build a line that begins with a caller-supplied `who` such as `assets: "P"`, followed by the lump and the reason. The message therefore lives in a global that any later decode overwrites, and the box has no owner. The MS3D reader has the same pattern with `problem_` and `Ms3dRefusal`, and it is moving to an explicit `SetupError*` as well, so textures should match.

I'll give `LoadTGA2`, `LoadUncompressedTGA2` and `LoadCompressedTGA2` two trailing parameters: a `const EngineContext*` owner for the alert and a `SetupError*` for the note. Both default to nullptr so existing callers still compile. Inside, a small pair of the two travels to `Fail` and `ReadInfoAndAllocate`. `Fail` shows the box with the owner and records only `what`, because the caller knows the file and lump and adds them itself. `LastImageError` goes away rather than being kept beside the new path, because a second way to get the same string would keep the shared-state bug alive.

`LoadTexturesFromDataFile` takes the context and notes its failure in the context's error. `LoadImageLump` drops the `who` and `path` strings and takes the context plus an optional resource-folder `name`; when that is null it names the file by path. Every caller of these functions needs a look, probably the model loader and the asset set-up, and the `math/failure.h` include is no longer needed here. One message, "TGA file be type 2 or type 10 ", ends with a space. The box can keep it, but the recorded `what` should have trailing spaces stripped so the composed note reads cleanly. On every failure path `imageData` must still end up null.

Tests should pin down several things. A decoder given an error record gets exactly its message, with no trailing space. Two failing decodes with separate records each keep their own message. A null error and a null owner still return 0 without crashing. `LoadImageLump` names the file by `name` when one is given and by path otherwise, and it still returns false on a bad lump.